Plug-in trials currently trust the trial program's exit code. A plug-in whose start code calls exit(0) or _exit ends the trial process cleanly and is judged as loading, so the program then loads it and the plug-in ends the program. A plug-in that stops its process, or leaves a process of its own running, is not judged correctly either. A file should count as loading only when the trial has positively answered for it, and every other ending should be a failed trial. Verdicts kept by the old exit-code trial must not be trusted, so such files are tried again.

Today the trial program loads a file, lists its entries and exits with a code from the plugin_trial header, and nothing it prints is read. The parent reads that code and keeps the verdict in data/PluginTrials/verdicts, keyed by device, inode, size and the write and change times. The weakness is that an exit code of zero only means the process ended with zero. It does not mean the load, the entry checks and the unload returned. Start code that calls exit() produces the same code as a good plug-in, so a "loads" verdict is kept for a file that will end the real program.

The fix is for the loading process to answer over a pipe once it has really finished, with the keeper collecting and relaying those answers. The parent then reads a fixed record: a head string followed by one letter for the verdict. Anything other than that exact record counts as kCrashed. That includes an empty read, the head alone, a doubled letter, leading junk or an unknown letter. I also add verdicts for an ended process, a stopped process and a process left running, because the user should be told why a file was left out. The trial program becomes the subreaper of whatever the plug-ins start, and it ends all of that before it answers. Because every trial now takes a pipe and a keeper, I am also making the trials of a start run as one set with one deadline. That is a broader rework of the trial program and the header than the tests here cover.

The kept verdicts are the part that is easy to get wrong. Every "loads" entry already on disk came from the exit-code trial, so none of them can be trusted. I could add a version field to each line of the old file. A cleaner approach is to keep verdicts under a new name, verdicts-2, and require a head line at the top of it. The old file is then never read, and a file under the new name without the head is ignored entirely. Lines that do not parse are still ignored and never trusted, as they are now.

In the existing test that writes garbage verdicts, the garbage has to move into verdicts-2 behind the head line. Otherwise it would be rejected by the missing head rather than line by line, and the test would no longer show that bad lines are ignored.

A new fixture test should stat a real file and format a correct kept line for its identity with snprintf, using st_mtim and st_ctim. It writes that line to both the old verdicts file and a verdicts-2 file without the head. It then expects one trial and a kRefused verdict, since the sample bytes are not a real plug-in. With the head line added, the same line must be trusted: no trial, and kLoads. A separate, table-driven test should check the answer parser: each letter maps to its verdict, and every malformed record falls to kCrashed.